Every update test we have runs over links with essentially no latency. Real installations put the tool behind slow or jittery networks, such as VPNs, congested Wi-Fi or long hauls. We have no evidence that a full update survives that. Timeouts, retries or a handshake race could cause duplicate start frames or truncated images and nothing would catch it. I want a test that runs the whole q50ctl update against the simulator through a path that delays every frame in both directions. It should cover a jittery case of about 200 ms and a flat one-second case. It should confirm that each target gets exactly one start frame and a complete image, and it should report how long the update took.

The existing LAN tests, such as Q50ctlLan, already run the simulator and q50ctl in network namespaces. They check results through helpers like startFrames and sim.outFile against expectedImage. Delay is never injected, so the timing paths go unexercised: the handshake, the address lookup, per-frame acknowledgements and any timeouts. A slow wire is where a retry fires early and sends a second start frame, or where an image ends short. I want the delay on every frame each way, not only on data. Otherwise the handshake and lookup would escape it.

I'll rely on a DelayWire support helper. It builds two namespaces, one for the Mixer and one for the Tool, joined by a link that holds frames for a given delay plus jitter, and it exposes name() and address() per side. I'd rather have that than bolt delay onto the fixture. The helper keeps the test free of fixture state, and the check stays in a plain TEST named Q50ctlSlowWire. If the environment can't build the wire, wire.ok() is false and the test calls GTEST_SKIP with the helper's error rather than failing. The simulator binds to the mixer address on port 5000 with --no-pty inside the mixer namespace. CtlProcess runs in the tool namespace with ctl.netns set and calls update --lib with --delay 1 --yes.

I'll loop over two cases, 200±100 ms and 1000±0 ms, with a SCOPED_TRACE on the delay so a failure names its case. With a second each way, the run can take a long time, so I give ctl.run a 180000 ms budget and assert exit code 0 with stderr attached. A QElapsedTimer measures the run and a printf line records the figure; that line is the reason for including cstdio. For targets 0 through 3, the test pins exactly one start frame each and a byte-exact output file against expectedImage(lib.files[t]). Those checks catch both the duplicate-start case and the truncated-image case.